The test for the sale receipt entry detail frame still configures the app through loose process-wide globals: a `Sys` settings struct and operator variables such as `OpName`, `OpPrintPreview` and `OpDefaultPrint`, pulled in from the admin and app headers. That state is being regrouped into a settings object and a per-login session object in lower-level modules, and SMS settings now load separately. This test must follow, so it compiles against the new layout and keeps checking the same behaviour. That behaviour includes number generation, operator and payee defaults, print-after-save, repeat-print handling, and the row-count limit.

Right now the test's `prepare` helper seeds masters and calls `LoadSystemSettings()`. It then writes straight into the global `Sys` struct: two decimal places, the "¥" unit, and `rowcnt = 5`, which the comment reads as four detail lines. It also clears `OpDefaultPrint` and sets `SmsSendType` to 0. Later tests flip `Sys.repeatprint`, `Sys.rowcnt` and `OpPrintPreview`, and compare stored or displayed operator names against `OpName`. All of this comes from "admin/systemsettings.h" and "app/runtime.h".

The underlying need is the move of global state out of the app layer. Login code now writes operator fields through `CurrentSession()` in "core/session.h". Other receipt and query tests already read system settings through `CurrentSettings()` from "data/settingsstore.h" and load SMS configuration with `LoadSmsSettings()` from "sms/smssettings.h". Once the old globals and the runtime header are gone, this file will not build. So it has to switch to the same accessors and includes that the sibling tests use.

The mapping is mostly mechanical. `Sys.x` becomes `CurrentSettings().x` with the field names unchanged: amtpoint, amtunit, rowcnt, repeatprint. The operator globals get new names on the session object. `OpName` becomes `operatorName`, `OpPrintPreview` becomes `printPreview`, and `OpDefaultPrint` becomes `printAfterSave`. That last name describes what the flag controls better than the old one did. I considered keeping thin compatibility aliases so tests would not need touching. I'd rather not: the other tests are being converted outright, and aliases would leave two spellings of the same state around. `SmsSendType` is still written as a bare global in the sibling query test, so I leave that assignment as it is.

The subtle point is loading order. `LoadSystemSettings()` probably no longer covers SMS fields, so `prepare` should call `LoadSmsSettings()` right after it, as the receipt-save and query tests do. The overrides also have to come after both loads; otherwise a load would overwrite the test values with whatever the seeded database holds. The same applies to mid-test changes. `rowcnt` is set to 7 before the form is built and lowered back to 5 before the second frame loads. `repeatprint` is toggled between the two `PrintPreview` calls. All of these must go through the same settings reference that the form reads, not a copy. That works only if the accessor returns a reference to shared state, which the assignments elsewhere in the project already assume.

Nothing else in the assertions should move. The expected bill number is still "SJ" plus today's date plus "0001". The supervisor and accountant names stay fixed. Print counts still go from 1 to 2 only when repeat printing is on. Before the row count is lowered, the detail still shows six lines, with the header totals unchanged. The operator comparisons now read `CurrentSession().operatorName`, which the test harness's login presumably fills in.

What the test should keep pinning down is unchanged: the editor and payee default to the logged-in operator. With print-after-save off, saving does not print. With preview on, saving previews once. A second preview is silent when repeat printing is off and increments `printqty` when it is on. Existing receipts with more lines than the current row count still load. If the new session and settings objects are wired correctly, every one of these checks passes without changing its expected values. That in itself confirms the regrouping did not change behaviour.